Lowering a column's values for similarity search keeps a full lowercased copy of every value, even when lowering leaves the text as it was. On large columns that roughly doubles memory for the text. I want that cost cut without changing any scores or results, and parallel scoring must still be able to start partway through the column.

Right now `lower_values` fills `forms.lowered` with one owned string per pair. `best_candidates` splits the column into parts and indexes `forms.lowered[i]` and `forms.chars[i]` directly for each pair in its range that it does not skip. The test counts ascii, unchanged and repeated values, so many entries are probably exact copies of `pairs[i].value`. I plan to stop holding those copies and fall back to the original value when lowering changes nothing. Only the values that really change would keep lowered text.

Once the copies are gone, plain random access would need a per-pair offset table, which gives back much of what I save. Each parallel part already walks a contiguous range from `size * part / parts`. So a sequential `LoweredValues::Reader` built from the forms, the pairs and a start index fits the access pattern. Its `next()` yields the text in order. `characters(i)` replaces direct reads of `chars`. The scorer loop must call `next()` before any `continue`, or the reader falls out of step with `i`. The test should read the whole column from index 0 and also from `pairs.size() / 2`, since parts start mid-column. Every yielded value must equal `unicode::to_lower` of the original, and `characters(i)` must match `utf8::length`. The `first_of_token` check stays as it is.